Every finished delivery group during a pull currently costs two disk flushes: one for the delivery journal and one for the UIDL list. Only after both does the journal get cleared. We want uidl.txt flushed once per run, at the end. The journal should hold every group named in the run until then. For that to be sound, the UIDL store must report truthfully whether all lines added since the last save or flush are really on disk.

Today `AddLine` marks a failure only when the append file is open and the write fails. A line added while the file is closed is not counted as a failure. `appendFailed_` is also cleared on every real `OpenAppend`, so a failed append followed by a close and reopen is forgotten. `FlushAppend` just syncs the open handle, or errors when it is not open or an append failed. It has no idea whether anything needs flushing. That was tolerable when each group flushed right after its own appends. Once the flush moves to the end of the run, as the caller is changing to do in a final settle step, it stops being enough. A flush must cover every line added since the last save or flush. It must also not fail merely because there was nothing to flush, for example when the journal holds only leftovers or all ids were already present.

I'll add an `unsaved_` flag. `AddLine` sets it, and a successful sync or `Save` clears it. `FlushAppend` returns 0 early when the flag is clear. An add with no open file counts as failed, so only a `Save` makes it good. `appendFailed_` is then reset only by `Load` and `Save`, no longer by `OpenAppend`. The header comment needs to describe this.

Tests should pin down four cases. Flushing with nothing added returns 0 even with the file closed. Lines added while the file is closed make the flush fail until a `Save`. A failed append survives a close and reopen. After a successful flush or save, the next flush is a no-op.